The test suite carries many repetitive, overlapping assertions that slow reading and upkeep without adding coverage. In the locations tests, JoinPath is checked with redundant cases. The test should be trimmed to the fewest cases that still pin down the one-separator behaviour.

The JoinPath test now has five expectations. Several of them cover the same ground. The plain "/a" + "b" case is covered by the case with extra slashes. The "/a" + "b/c" case only shows that an inner slash in the second part survives. One case can carry both ideas. Joining "/a//" with "/b/c" should give "/a/b/c", which shows three things at once: trailing separators on the left collapse, leading separators on the right are dropped, and an inner separator in the right part is kept as is.

I keep the "/" and empty-left cases because each tests a different edge. A bare root must not produce "//b", and an empty base must not add a leading slash. That leaves three expectations with the same coverage. This fits the wider tidy-up of other tests in the suite, where long lists of near-identical checks become a few representative ones. Nothing outside the test needs to change.